When a load case has only round-off in its member forces, the axial or moment plot still draws a full colour bar of noise instead of saying there is nothing to show. A pure torsion case is one example: its axial forces come out around 1E-10 next to moments in the hundreds. Today only exactly-zero values are refused. Values that are negligible against the case's own force scale should count as zero too. The judgement should come out the same whatever units the model uses, such as kN-m or kN-mm.

Right now `member_value_range` takes the min and max of the shown values, with both starting at zero, and refuses only when `hi == lo`. A torsion case gives axial values like 7.6E-11 and -2.4E-10. Those have a real spread, so the function fills `member_levels` and the plot colours pure noise. The engine's forces are sums of much larger terms, and the records keep only about seven digits. So anything within a few float epsilons of the case's largest force is meaningless.

A fixed absolute threshold won't work, because a genuine 1E-6 force in a model where nothing is larger has to stay visible. I'll give `member_value_range` a `round_off` parameter that defaults to 0, so existing callers keep their behaviour. It will also refuse when max(hi, -lo) <= round_off. The floor comes from a new helper. It takes the case's full axial and moment records and the node coordinates. The force scale is the larger of the biggest axial force and the biggest moment divided by the model's largest extent, which keeps kN-mm and kN-m consistent. The force floor is 8 epsilons of that scale, and the moment floor is that times the extent. Non-finite values are skipped. A model with no extent gets an extent of 1 so there is no division by zero.

The caller in the post session builds the floor from the current case's axial and moment records. It has to guard against a missing cache or an out-of-range case index by using empty spans. Tests should cover torsion in both unit sets, values just above and just below 250 × 8ε, round-off moments under real axial loads, small genuine values alone, and a one-point model.